Two benchmark programs, the preview benchmark and the preprocessor benchmark, each carry their own copy of the same helpers. Both have a temp-folder helper, a fixed four-decimal number writer, and the generator for the surfacing raster: passes of 1000 points 0.01 in apart over a sine/cosine surface. The copies already differ only in folder name and comment wording. When one is tuned, the other can drift, and the two benchmarks would then quietly measure different programs. I want one shared definition of the raster and these helpers, used by both benchmarks. Each benchmark keeps its own temp folder and gets the same file as today.

Right now this preview benchmark defines a no-argument benchFolder() that creates "vantor-preview-bench" under the temp directory. It also defines appendNumber(), which uses std::to_chars fixed with 4 decimals, and a surfacingProgram(lines) that writes "surface-N.nc" through a ".part" file and a rename. It reuses a cached file if one exists. The preprocessor benchmark has a near-identical copy whose only real difference is the folder name. The duplication is the problem: the comment here even calls it "the preprocessor benchmark's surfacing raster", so the two are meant to be the same program.

I'll move the generator and the two helpers into a shared bench header that both benchmarks include. The folder name becomes a parameter, benchFolder(name), instead of being baked in. The raster generator then takes the folder as an argument, so each benchmark still writes into its own temp directory. That keeps cached files from colliding and keeps today's file paths.

Locally, I keep a thin surfacingProgram(lines) wrapper, so the benchmark bodies don't change, and I pull appendNumber and benchFolder in with using-declarations. arcProgram and settingsFolder stay local because only the preview benchmark uses them. Their calls now pass "vantor-preview-bench" explicitly. settingsFolder still creates a "machine" subfolder, and its comment about the generic inch machine with no settings stays true. In the preprocessor benchmark, BM_Preprocess's own benchFolder() call also gains its folder-name argument.

I considered the new formatFourDecimals in core's number formatting as a replacement for appendNumber, but it allocates a std::string and turns "-0.0000" into "0.0000". That could change the text of the generated programs. For example, a tiny negative X rounds to "-0.0000", and the cached files would then differ from what gets written afresh. The benchmark helper stays exactly as it is: appending into a buffer, with no sign normalisation.

Edge cases carry over unchanged. Passes is lines / 1000, so the benchmark's line counts should stay multiples of 1000. An existing surface file short-circuits generation. The ".part" rename keeps an interrupted run from leaving a truncated cached file.

For checking, the generated surface file should be byte-identical to what the old code produced for the same line count in each benchmark's folder. Both benchmarks should build and run, and the preview arc and settings paths should still resolve under "vantor-preview-bench". I still need to look at the build rules so the shared header is on the include path for both benchmark targets, and at whether cam_programs.h pulls in <charconv>, <cmath> and <cstdio> for itself.